MP3 files made by the encoder carry no Info frame. Decoders therefore cannot learn the encoder's delay and padding, and every decoded track comes out longer than its input: an extra lead of silence at the front and up to a frame of padding at the end. Ripped tracks should decode to exactly the input's length, gapless, and the MP3 tests should require that exact length.

The MP3 test today accepts a decoded length anywhere from the input plus kLead up to that plus one more frame. kLead is a whole 1152-sample frame plus LAME's 1105-sample delay. The blank frame is there because the encoder turns off lame_set_bWriteVbrTag, so nothing records the delay or padding. I'm turning the tag on so the placeholder leads the stream, and adding beInfoFrame so the filled-in Info frame from lame_get_lametag_frame can be fetched after flushing. The writer still needs a look: it has to seek back and overwrite that placeholder, probably in the output component. Once that works, ExpectLength tightens to exact equality. kLead stays, renamed in meaning, as the offset the Likeness search still allows for decoders that ignore the Info frame.

This test file also has its own RunToEnd, and the seed writer repeats the same pattern. That copy captures a local atomic by reference, so a run that outlasts the wait would write to a dead stack variable. I'm moving RunToEnd into teststreams with a shared_ptr flag, and it returns an error string when the wait times out. Then I drop the local copy and the WaitFor import here. The tests should pin the exact decoded frame count for the MP3 cases and keep the likeness check.